The fuzz test for damaged replies to value-carrying remote requests keeps its own private helpers: one reads the run count from ZEL_FUZZ_RUNS and one damages a reply's bytes. Similar damaging logic probably exists in other wire fuzz tests, so the ways replies get damaged can drift apart between tests. I want this test to use the project's shared mutation helper instead of its own copy. The test must still check that every call ends in a result and that texts and records stay within the caller's buffers.

Right now the test file's anonymous namespace holds two helpers. FuzzRuns returns ZEL_FUZZ_RUNS parsed with atoi, or the short default when the variable is unset. Damage applies one to three random steps to a copy of the reply's values. The possible steps are: flip one bit in a random byte, cut the string to a random shorter length, append up to seven random bytes, write one of a few extreme int32 values (-1, INT32_MAX, INT32_MIN, 0x40000000, 65536, 0) over a random four-byte window, or zero one byte. The only caller is the fake server's reply handler in FuzzRepliesStayInTheCallersBuffers. It damages either the stored values for the request code or, when there are none, an encoded i16 zero.

I want to delete this local block and call the shared mutator at that one spot. The shared mutator has to have the same shape as Damage: it takes a string by value and the test's std::mt19937, and it returns the damaged string. It is called at the same place, so the seeded generator keeps a run reproducible. I need to check that the shared mutator covers at least these kinds of damage. The extreme length and count values matter most, because they are what drive the server-side and client-side bounds logic. It also needs the same empty-string and under-four-bytes guards, so it never indexes out of range.

FuzzRuns is also removed from this file. The test's comment still says ZEL_FUZZ_RUNS sets the number of runs, so the run count must come from a shared definition that this file includes. That still needs a look, or the test will stop compiling. The assertions themselves stay as they are: each call ends in a result, texts stay within kMax, and records stay within their size.